The demo level doesn't yet show off the engine. It should have a decoration that really moves: a box model that travels along its route through the net. It should also have an ambient sound that finds both of its wave files. Loading it should print no route or decoration warnings.

Collision debugging in-game only shows a wireframe. I want a `showcollisionfaces()` console switch that also draws the filled triangles, for a player's camera only.

The world geometry should accept an extended damage offer so that no plain damage message follows it.

Decorations' static models should take their parameters from the world.

Today the collision-view test drives `showcollision()` and counts only the `DrawIndexedPrimitiveUP` calls that reach the world geometry during a `krRender` with the `RenderWorldPreAlpha` style. That counts the wireframe and nothing else. The level-build test expects exactly one ambient sound, "Birds". It checks a decoration only by its name.

The demo level is the case this build path has to get right, and no test covers it. I want one that loads `levelfile::DemoLevel()`, with the files it needs put into a `MemoryFileSystem`. The box model comes from a new `meshfile::BoxMesh` helper, written with `meshfile::WriteMesh`. The two `.WAV` files under `Audio\Ambient` come from `sound::ToneWav`. How the rig reaches those files still needs a look.

The new demo test should check these things:
- exactly one `krDecoObject`, whose local box has a half extent of 2, so the model really loaded;
- a non-null `motion.target`, because the route lies in the net;
- after one `krUpdate` step, a speed above zero, so the box moves;
- exactly one `krAmbientSound`, holding both files, with a `minDistance` of 30;
- a console with no "decoroute" and no "Decoration A" lines.

The same level data probably adds the "Demo" sound that the all-sections test now sees ahead of "Birds". So that test expects two sounds, in that order, and keeps the 20 maximum distance on the second. It also gains a check that the decoration's static model has `world.params` as its parameter parent. Without that, the model would not follow the world's settings.

For the face view, I could keep a counting lambda and add a second one for `DrawPrimitiveUP`. But two counts say nothing about order. Recording both kinds of call as one sequence is plainer: faces come first as a triangle list, then the wireframe as an indexed line list. So the helper returns the recorded kinds and compares them with a `std::vector<gfx::Call>`. This works because `RecordedKinds` already takes a set of call kinds.

The switches need these cases pinned:
- off at the start;
- `showcollision()` alone gives only the wireframe;
- adding `showcollisionfaces()` gives both calls;
- a camera that is not a player's draws nothing, even with faces on;
- turning both switches off again gives nothing.

The test name changes to speak of views and switches in the plural.

On damage, sending a `krExtDamageMessage` to the world geometry should return 1, meaning taken. A plain `krDamageMessage` should then return 0. That is the contract that stops a second, plain damage message from following a taken offer. It needs the damage-messages header. The ambient-sound and deco-object headers now go in directly as well, rather than arriving through other includes.

Outside this file, the mesh tool gains a small command-line program that writes such a box, so the demo's model can be made from the command line. Decoration tests also grow around arrival links and the `RenderPath` drawing. The world geometry, the console commands and the level data will need their own changes, and the tests here are what tell me they hold.